The station's interface language still travels through the code as the selector's raw text, "English" or "Русский". Every consumer, including result-file headers, close queries and table views, compares strings on its own to decide which text to show. A misspelling or an encoding slip fails silently and shows nothing. The selector's text should be interpreted once, where the selector is read, and the rest of the code should carry a typed language value. Settings.bin must still store the selector's text, and the start/stop tests need to follow the new form.

Right now the start/stop test bench sets settings.UiLanguage and in.Header.UiLanguage to the string "English". Its CLK-file failure cases carry the language as a const char*, either "English" or "Русский". Behind that, InLanguage takes a selector string_view and compares it with kEnglish and kRussian. The tables page even turns its UiLanguage back into a selector string just so it can call TableValues. The enum already exists, and UiLanguageFromSelector already maps the text to it, yet most paths still pass the text around.

I want the selector text read into UiLanguage once, at UiLanguageFromSelector, and InLanguage and the header inputs to take UiLanguage directly. I'm not keeping both overloads. That would leave two ways to pick a language, and the string path is the fragile one. Settings.bin keeps the selector's text, so the conversion stays at the edge.

In this test file that means a using-declaration for platform::UiLanguage. The bench's settings and header inputs become UiLanguage::English. The Case struct's language field becomes UiLanguage, and the Russian case uses UiLanguage::Russian. The expected messages stay as they are, so the tests still pin down that each language yields its own CLK-failure text. Elsewhere, the main form's UiLanguage() should return the enum: English at start, None when no item is selected, Russian for item 1. The "no language selected" close case should map to None. The result-header tests need the same treatment.